When a medicine list refresh fails, the client writes an error log file for support staff, and it does so on the UI thread, so a slow or stuck disk freezes the window just when something has already gone wrong. That write also checks less than the app's other file writes: a short write can go unnoticed. Meanwhile saved PDFs from the preview and from print-to-PDF do not get owner-only permissions, unlike the error log and Downloads saves. I want the log written without holding up the UI, and every one of these writes to behave the same way.

Right now `recover` calls `writeErrorLog` directly. That function looks up the app's local data folder, makes it owner-only, then writes `error_log.txt` through a `QSaveFile`. It sets owner read/write permissions and treats only a negative `write` result as failure. If something goes wrong it logs a debug line. All of this runs inside the coroutine on the UI thread, so the window waits for the folder creation, the write and the commit. The other callers each have their own `QSaveFile` code. The preview save and print-to-PDF check for a full-length write but never restrict permissions. `saveToDownloads` does both. None of them use one shared rule.

I'll put a single owner-only whole-file write in `base`. It returns a result with an error text and an `ok()` check, and every caller uses it. The print service and the preview flow already run their writes on worker threads, so they only swap the helper in. The error log needs more work. `writeErrorLog` becomes a pure function of a folder, the error and the trace, and returns why it failed, or an empty string. I look up the folder on the UI thread and capture it, so the worker sees only plain values. The worker runs the folder creation and the write. The debug line about a failed write stays with the coroutine after the await and does not move into the worker. I add an `OwnedWorkerThreads` member, `_logWrites`, to the notifier and run the write there with `co_await`.

The hard part is lifetime. The notifier can be destroyed while a write is still on the disk. I declare `_logWrites` as the last member, so it is destroyed first, and its destructor should then wait for outstanding writes before the rest of the object goes. That ordering needs a check against how `OwnedWorkerThreads` actually behaves on destruction. After the await, `recover` must check `self` and return if the list is gone, before it touches `_state` or handles a 401. The empty-folder case still reports "no writable data folder" and never reaches the write. The log's text format, header and trace string stay as they are.

Tests should pin down several things. A failed refresh still produces the log with the same content and owner-only permissions. An unwritable folder ends in the debug line and not in a crash. Destroying the notifier while a log write is pending does not touch freed state. Saved PDFs now come out owner-only. Downloads keeps removing the claimed file when the write fails.